The "Print DICOM" action in the main window does nothing: pressing it never sends the stored page pictures to a DICOM film printer. It should print them. It must refuse while cine is playing and while not all images are stored. It must offer the Film Composer preview when preview is switched on. Otherwise it should send the film straight to the printer, and the viewer must not freeze while a slow or silent printer is contacted. The outcome should be reported when printing ends, and the print queue emptied afterwards, even after a failure.

Today `print_dicomExecute` is an empty body. The menu entry exists and the rest of the window compiles against it, but nothing happens when it is pressed. The pieces around it (the print queue that counts stored images, the page files in `temp_folder`, the print profile, the print library's job calls and the Film Composer window) have to be tied together here.

The action first needs its refusals. If `cine_playing` is set, I show "Please Stop Cine Playing First". If the queue is not `ready_to_print()`, I show the "Not all images are stored" message. After that the road depends on `print_preview`. Both roads set the film layout from `max_format`, write the profile `etprn32.pro` next to the application, and then load pages 1 to `max_format` from their page files into `Image00`. That count is clamped to `kMaxPagePictures` so a bad setting cannot ask for more pictures than the film holds. Each page goes through one helper. It converts the control's pixmap to RGB888 and draws the white frame on it when `white_frame` is set. The framed picture is what reaches the printer and also what the control shows.

The direct road is where the design choice lies. I could call `Print_Job` synchronously, but a printer that never answers would block the user-interface thread until the connect, ACSE and DIMSE timeouts run out. Instead I hand the job to a `FilmPrintSession` that runs on a worker thread and reports progress and a final result code. While it runs, a progress bar on `AdvToolBar8` shows, busy at first, with real counts once progress arrives. The `print_dicom` action is disabled. When it finishes, the code becomes a message through `film_print_message`. I then delete the print job, free its pictures, beep, schedule the session for deletion and re-enable the action. As a second guard against two films at once, a press while `film_print_session` is set only beeps. The Film Composer road stays synchronous. It attaches the composer window, configures it, loads the profile, adds the pages and shows the window, and the user prints from there.

Several edge cases need care. An unreadable page file throws. On the direct road I catch that around the page loop so the half-built job is deleted and its pictures freed before rethrowing. A null pixmap also throws. At the top, any exception is logged with `log_caught`, the queue is reset, and the "an Error occured while creating film" message is shown. The queue is reset on success too, with `p_index` set back to 0 and repainted. For the direct road that means the queue is emptied once the job is handed off, not when the printer finishes. That is acceptable because the pictures already live in the job.

Outside this file, the window class needs declarations for the two roads, the two page helpers, the session pointer and the lazily created progress bar and its toolbar action. `FilmPrintSession`, `film_print_message`, `set_film_layout` and `draw_white_frame` have to exist in the output code. I still need to check that their signatures match how I call them, in particular the callback form the session takes.

Tests should run the direct road against DCMTK's dcmprscp and against a print SCP of their own. They should read back what arrived and compare it pixel for pixel with the page files, framed or not, for grey and colour pages of odd widths. They should check every result message and the error message for unreadable pages. They should cover printers that refuse or never answer, with short timeouts, and check that the window keeps working meanwhile, the progress bar appears and hides, and the action is disabled and then re-enabled. The composer road should show the right number of cells and print from its button.